Results from the practice drills, such as the unison check, are not kept anywhere today, so players cannot see how they improve. Each check should go into the history file, appear in the history window's charts, and be included in the CSV export alongside challenge results.

The history database currently creates fresh files at schema version 3 and upgrades older files to 3. Storing drill checks, including each one's signed error in cents, needs new storage, so the schema moves forward. I expect two migration steps, taking the version to 5. Doing it through the versioned migration path, rather than quietly creating tables on open, keeps existing users' files upgrading cleanly. The database tests in this file check the version number, so their expectations move from 3 to 5.

One test creates a brand-new file and checks the version and WAL journal mode. The other opens an old-format file and checks that it is upgraded without losing the one existing record. Both should still hold, and the second matters most: migrations 4 and 5 must not touch existing challenge rows. Separately, a unison window test should check that a check is stored with its exact error, charted as its absolute value, and written to the CSV under the ユニゾン label.